When the unencrypted or encrypted folder under the documents directory cannot be made, nothing says so at that moment. The failure only shows later, as the system's words from a write ("No such file or directory"), which name neither the folder nor what went wrong. A save under a name that is already taken by a folder or a device is treated like an existing file, not turned away. Picked pictures are read on the window's thread. I want the failing folder named up front in an error, saves onto non-files refused, and every file read done off the window's thread.

Today the screen holds three strings, documentsDir, unencryptedDir and encryptedDir. useDocumentsDirectory fills them and calls createDirectory twice. The comment there says "failures show later, where files are used". The save path then checks only QFileInfo::exists on the target before asking whether to replace it. The file-reading logic lives in the screen as well: readTextFile's result struct, a hand-written convertWindowsBreaklines, and the carrier file decoded by path. That is a lot of file logic spread through a view controller, and it is why errors are vague. The folder is never checked again once it is made.

I am moving the folders and the text files into a Documents service, which the screen holds as a member. The three accessors become thin forwards to documents.root(), unencrypted() and encrypted(), so callers keep their signatures. TextFileContents becomes an alias of Documents::TextFileContents rather than a separate struct. That keeps readTextFile and the replaceable textFileReader hook that tests use working unchanged. convertWindowsBreaklines and createDirectory stay as forwards for the same reason. I am not inlining Documents calls at every call site, because the tests and the other source files already use these names.

The new piece on the screen is documentsFolderReady(folder). It asks Documents to make the folder when it is missing. On failure it puts the failing path into the error_folderCannotBeCreated string and shows it both as an error toast and in red in the status line. Both save buttons call it before opening the name dialog. The dialog's answer calls it again, because the folder can vanish while the name is being typed. The save itself classifies the target through Documents::saveTarget. A NotAFile answer gives an "Invalid file" toast and stops, so a folder, a device or a named pipe of that name is never written over. An ExistingFile answer keeps the replace question. The header comment on useDocumentsDirectory should say that an unmakeable directory is reported, with its path, when it is used.

On the steganogram side, files are now read through FileReader inside the pipeline jobs, and the path-based decodeImage overload goes away. So carrierFile no longer fits. A picked photo is held as pickedCarrier, a platform::PickedAsset, while a carrier job reads and decodes it. carrierDecoded receives that job's report, and startMake launches the make job behind the wait dialog. The makeSteganogram comment should drop "or carrierFile". showPictureTooLarge gives the error dialog for a picture over FileReader::maxPictureFileBytes. The file comment at the top should say that Documents now owns the folders and the text files.

Edge cases I need to handle: the folder being removed between the button press and the dialog's answer, and a directory sitting where the .txt file would go. Also a root whose subfolders cannot be made at load; useRoot must not fail loudly there, and the error should surface only when a folder is used. A picked carrier that arrives while a job is still running probably needs pickedCarrier to be the single pending slot; I still need to check how the steganogram flows in the other source file handle that.

Tests should pin down several things. An unmakeable folder blocks the save buttons and shows a message that contains the path. A directory with the target's name gives "Invalid file" and nothing is written. An existing regular file still gets the replace question. convertWindowsBreaklines still turns CRLF into LF while leaving a lone CR alone. An oversized picture reaches showPictureTooLarge rather than being decoded.